The placers' busy flag, attempt limit and stop request live in one program-wide state. The copying exercise reads and sets its cancel flag there. Each window should own this state, so that one window's stop request or attempt limit cannot affect another window. Tests should also stop leaking it between cases.

Right now WindowCopyingHost's cancelRequested and setCancelRequested go through the global placerState(). That shared state is going away: PlacerState moves onto PlaceTarget, and effectivePlaceTries will take the state as a parameter. The copying host has to reach the same flag that the "X" label and Esc set. Those now write to the window's fill host, so I'll look it up through fillHostOf(*w_) from fill/fillcommands.h. That header replaces the fill/placer.h include. I could keep a separate cancel flag on the copying host, but then clicking Label4 during copying would no longer stop it, because the window sets the flag on the fill host.

The edge case is a host with no window. w_ may be null, so cancelRequested reports false and setCancelRequested does nothing rather than dereferencing null. Other callers also need updating: tests and benchmarks that poked the global now go through host.placerState() or fillHostOf(m). A test should check that Label4_Click sets CancelRequested on that window's fill host. It should also check that the copying host sees that same flag.